When a folder is added to a writable zip archive and the disk fills partway through, a progress listener that chooses to continue past errors keeps the walk going. Once a write has failed and the archive has stopped taking changes, every remaining item is refused, one by one. The walk then looks as if it went through to the end even though none of those items were stored. The walk should end as soon as the archive takes no more changes, and it should report failure with the system's reason (out of space). The archive should stay readable by every peer.

Today z_addFolderContents walks the files and then the subfolders of a folder, calling z_addItem for each one. When an item fails, it calls z_abort with mayContinue set to true, and it stops only if the listener asks it to. A listener whose NotifyError leaves the flag alone lets the walk carry on. That is fine for a single unreadable file. It is wrong once a failed write has dropped the archive out of writeMode: after that, every later z_addItem is refused, the listener hears about each refusal in turn, and the caller ends up with a walk that appears complete. The walk also does not check at its start whether the archive takes changes at all, so a read-only archive fails item by item too.

I will check the archive's state at each failure point rather than ask the listener to behave. After z_abort, if the pass is not sizeOnly and writeMode has become false, I return -1 whatever the listener decided, both in the file loop and in the subfolder loop. At the entry of each overload of z_addFolderContents, a small refusesWalk helper returns -1 with the no-write message when the pass is not sizeOnly and writeMode is off. A sizeOnly pass only measures, so it must still run on an archive that takes no changes. Related to this, forgetEntries on a folder item probably should not drop entries that the archive still lists, because a failed write may leave them in place. I will make it skip those.

The test mounts a small tmpfs and fills it to leave 4096 bytes. It then walks a folder of three 20000-byte files of pseudo-random noise, which deflate cannot shrink, using a listener that lets the walk go on and counts its errors. AddFolderContents must return false, ErrorMessage must contain the ENOSPC text, the listener must see fewer than three errors, and Close must fail. After the filler is removed, every peer must read the archive without a "walk" entry. The test skips if the mount cannot be made.